The recovery code cannot be tested for what happens when the destination disk fills up partway through writing a recovered file. Tests need a way to make target writes fail with a disk-full error past a chosen size. With it, they can check the error codes returned and what is left on disk.

Today write_all just calls WriteFile and reports success only if every byte was written. There is no test hook for it, unlike the read side, which already has set_read_buffer_limit and now gets an event-failure hook. Making a real disk run out of space in a test is impractical. So I want a process-wide limit, stored atomically like the read limit, that write_all checks before writing. I query the current file position with SetFilePointerEx at FILE_CURRENT. If position plus length would exceed the limit, or the query fails, I set ERROR_DISK_FULL and return false, so callers see the same failure a full volume would give. A limit of 0 means no limit. Checking by file position rather than counting calls means a write that would cross the limit fails as a whole, and whatever already fitted stays.

The setter goes outside the anonymous namespace so tests can reach it. It probably needs a declaration in the header too. Tests should cover a limit hit in the middle of a streamed copy, where the write of a chunk would pass the limit, the recover call returns 108, and the bytes that fitted (64 KiB with the test's buffer size) remain on disk. They should also cover the single write of a file held in memory, which returns 110. Every test must reset the limit to 0 afterwards.